Today dragging parts, aligning them, turning them or setting their text style stops with a warning whenever more parts change than Undo can take back. That interrupts ordinary edits for no loss. Only commands that destroy parts (Clear, Cut) should ask first. Everything else should run and let the oldest undo steps drop.

Right now moveCommit in DocumentForm calls MayChangeParts with Moving before it commits a drag. When the user declines, it resets the feedback to input_.editStart and returns. RotateStart, FormatSelected, MoveLR and StartSet_LR carry the same guard. The question is about losing undo history, not losing parts. A move beyond the history only drops old steps, so asking there is noise. Worse, a declined drag leaves the user confused about why the parts snapped back.

I'm narrowing the check in undo_reach.h to MayDestroyParts, keyed by a command kind. MayDeleteSelected now counts the destroyed parts itself, linked parts included, and passes kClear from DeleteParts. Cut probably needs the same wiring, and that still needs a look. Here I drop the guard and the include, so moveCommit always computes dx and dy and commits. A test should pin that a drag of more than kUndoSteps parts commits without showing any message.